Volume and playback rate set on the player's control bar are kept only in memory and written to settings on an orderly exit. If the process is killed or crashes, the user's last volume and speed are lost, and the next launch falls back to defaults. Moving the volume or speed slider should store the new value right away, so it survives an abrupt end. A normal shut-down should still store the current values too.

Today the test `rateAndGainStoredOnlyAtExit` describes the old behaviour. It sets `CONFS->gain` and `CONFS->rate` directly, sees that nothing is stored under `pgain`, kills the process with `Test::EndProgram()`, and finds gain back at 50 after relaunch. Only `win->close()` writes `pgain` and `prate`. That is the behaviour users lose settings to. The cause is that the values are persisted only in the orderly shut-down path.

I want the value stored when the user moves a control-bar slider, not every time the in-memory config changes. Hooking the slider change keeps writes tied to real user action. Code that sets `CONFS` fields directly, such as the `CONFS->gain = 30` and `CONFS->rate = 10` lines in this test, probably should not hit the database each time, so it still relies on the shut-down write. The shut-down store stays as it is. The slider handlers in the foot bar then need to write the setting as well as update `CONFS`. I still need to check whether a programmatic `setValue` fires the same signal as a drag, since the test drives the sliders through `setValue`.

The test gets renamed to `rateAndGainStoredWhenChanged`. It reaches `win->Main()->foot->gain->slider` and `foot->rate->slider`, so it needs the WFoot, WMain and WSlider headers. It sets gain to 80 and rate to 4 and expects `pgain`/`prate` stored immediately. After a kill and relaunch, both values must still be there. Then it sets 30 and 10 directly in `CONFS` and checks that an orderly close still stores them and that a relaunch reads them back.